When the application connects to a database file that is new, or that was created elsewhere but never populated, it only adds the OPTIONS table. The rest of the schema is missing, so later operations fail. An empty database should get the complete schema on connect.

Today Connect deletes a zero-size file at the address and calls CreateDatabase when no file exists. After connecting it always calls EnsureOptionsTable. That function checks RDB$RELATIONS for OPTIONS and, if it is missing, creates only that table and commits. A fresh file therefore ends up holding OPTIONS alone, and so does a valid but empty database made by someone else. Everything else the application expects is absent. Patching in more single tables the same way would spread ad-hoc schema checks everywhere. I want one place that knows the whole schema. I'll create the file through CreatePreparedDatabase and, after connecting, run PrepareNewDatabase whenever IsEmptyDatabase(m_main) reports an empty database. These would probably live in DatabaseSetup.h.

EnsureOptionsTable and its declaration go away. The full schema setup presumably has to include OPTIONS, and I still need to confirm that. I also need to check that the emptiness test does not treat a populated database that merely lacks OPTIONS as empty, since only empty ones should be prepared. Tests should pin down three cases: a missing file ends up with the full schema, a zero-size file is replaced and prepared, and an existing populated database is left untouched. The existing DbError path still disconnects on failure.